When the panel draws a long tool path in slices of time, every slice runs as a full frame. It redraws the works and the whole kept path and presents the picture again, so most of each slice goes into repainting lines that are already on screen, and the path grows slowly. A path too big for the kept path to hold cannot be continued from it once sliced. An Escape pressed between two slices is lost. Freed memory is handed back in the middle of drawing.

The wanted behaviour is this. The path grows quickly, frames show it at a steady pace, and the finished picture matches a drawing done in one piece. Tests and benchmarks also need a way to switch slicing off and to shorten the slices.

At the moment draw_path_blocks breaks out of its loop once a recording drawing has run longer than kPathSliceMs. It marks path_partial_, and draw_data then restarts the timer, so go_on_drawing calls draw_data(VLM_DRAW_FULL) again. Each continuation is a whole frame: the kept path is drawn again (retained_.draw(), or through the layer), the new lines are teed into both GL and retained_, the layer is put, and the picture is presented. The growing part of each slice is small next to that fixed cost. Also, the slice break ignores the budget. When retained_ goes past PathRetained::kBudgetBytes, the path that was started cannot be continued from it.

I want a second kind of slice that draws no frame. It sets up GL for the slot, records into retained_ and the layer, and skips the repaint, the layer put and the present. I'll mark such a drawing with a quiet_ flag inside draw_path_blocks rather than writing a separate drawer, because the stepping, the escape and mouse polling, the settling and the finish bookkeeping are all the same. While quiet_ is set, the function does the following. It returns early if the kept path already matches the key. It does not redraw the kept path. It sends lines only to retained_ when there is no layer, since a later frame will draw them from there. It skips layer->put. Afterwards it sets grown_unshown_ so that a frame follows. go_on_drawing chooses between a quiet slice and a real frame according to how long ago path_shown_at_ was, compared with kGrowFrameMs. That way the user still sees the path grow at a steady rate.

The budget needs its own rule. The code can slice only while retained_.bytes() is within kBudgetBytes. Past that point a framed drawing just carries on to the end in one piece. A quiet slice cannot do that because it shows nothing, so it gives up and sets one_piece_owed_. The next full drawing then starts with slicing disabled (may_slice checks the flag) and clears the flag when it is a framed drawing.

Polling for Escape or a mouse button can turn the event loop. A paint run from there would present the kept picture and bind the slot's framebuffer under an open strip or an open layer. So I'll end the GL sink and the layer before each poll and begin the layer again afterwards. An Escape that arrives between slices would otherwise be forgotten by the next slice. go_on_drawing has to check for it first, clear retained_ and the layer, and report the stop. After that poll it must look at busy_ again, because whatever the event loop started may have taken the path over.

The memory trim moves out of the drawing. It becomes an owed flag that after_drawing settles once nothing unshown remains, so the frame is not held up. The tail of draw_data (scheduling the next piece, the zoom band, the end of a drag) has to move into after_drawing so that grow_path shares it. The constructor sets slice_ms_ from kPathSliceMs, and I'll change the slice test to >= so that a slice length of zero behaves predictably in tests.

The tests should cover the following. With short slices the path grows over several turns of the event loop: path_growing is true until it ends, and path_slices counts above zero. The final picture is the same as a drawing with slicing switched off. A path over the budget still finishes instead of stopping partway. Escape between slices stops the growth and leaves the screen as it was. The drop helper moves into the window fixture, probably so that these tests can reuse it.